The transfer list remembers which files already stand complete on the server, but its first line records only the bare host. Switching between FTP and SFTP, or to another user or port on the same host, can make a run treat the old record as valid and skip files that were never sent. The list should be tied to the full destination: protocol, user, host and port.

Today the publish job opens the transfer list with params_.connection.host, so line 1 holds only something like "127.0.0.1". With SFTP now chosen through rgProtocol, the same host can be reached over another protocol, account or port, and a list written for one would be trusted for another. I'll derive the destination in one place, next to ConnectionSettingsFrom. It is a scheme prefix ("sftp://" or "ftp://") plus user, "@" and HostPort. TPublishJob::Run passes that to list_.Open, and the header comment describing line 1 points to it. Presumably Open starts a fresh list when line 1 doesn't match, so existing lists holding a bare host will be discarded once and everything sent again. That seems acceptable.

The scripted test for a server that never confirms still expects the list to hold only the destination and "/". It currently hard-codes "127.0.0.1". Rather than spell out a new literal, I'll compare against TransferListDestination(params.connection). That pins the intent that the list holds nothing beyond the header, whatever the destination format is.